The size parser for claims values is loose, and it silently changes what the user typed. "2.9" becomes 2 bytes. "1e3" is taken even though nsc refuses an exponent. A value that nsc would round or wrap, because it reads sizes through a double and stores 2^63 or more as negative, is passed through unchanged. Error messages also quote only a leading fragment, such as "" for "KB".

A size should be read exactly, as whole bytes. Anything nsc would refuse or store as a different value should be refused, and the message should quote the whole input and say what nsc would keep. Users should never save a limit other than the one they typed.

Today ParseBytes appears to cut a known unit off the end of the text and read what is left as a number. The old expectations show this. "1e3" parses to 1000 and "2.9" truncates to 2. "10xb" fails while quoting "10x", "KB" quotes "", and "-1512MiB" quotes "-1512". So the reader strips a trailing unit and reads what is left as a number, probably through a floating-point conversion that accepts exponents, and casts the result to an integer. The quoted fragment in errors is whatever was left once a trailing unit was cut off, not the text the user entered.

This matters because the value is meant for nsc, which reads sizes through a double and refuses an exponent ("unhandled size name: e3"). Truncating 2.9 to 2, or accepting 1e3, means the screen agrees to something nsc will not do, or does differently. The same is true at the top of the range. Above 2^53, integers are not all representable, so 9007199254740993 would come back as 9007199254740992. Anything that rounds to 2^63 or beyond is stored by nsc as a negative size. The largest input that survives is 9223372036854774784, the last double below 2^63.

I don't want to fix this by tightening the existing double-based reader. Reading ".000001t" or "1.000000000001tb" through a double loses exactness, and a 60-digit fraction with "tib" can't be judged whole or not that way. Instead I'll read the text exactly. I split it into digits, an optional point with more digits, optional whitespace, and a unit from the known k/m/g/t family, with or without "b" and with the binary "ib" forms ("1.5kib" is 1536). I hold the number as an integer mantissa over a power of ten and multiply by the unit. If the denominator doesn't divide evenly, the size isn't whole bytes. Only then do I compare with what a double would keep. If it exceeds 9223372036854774784 it is too large. If converting to double and back changes it, I report the value nsc would keep. The arithmetic has to survive a 400-digit input without overflowing, so I need either an early cap on digits or checked multiplication that reports "too large".

The whole input, lowercased, should be quoted in every error, since there is no longer a meaningful prefix. Each error kind gets its own message: "not a size: … (use a number, optionally with k/m/g/t)" for malformed text, "not a whole number of bytes: …", "a size nsc cannot store exactly: … (it would keep …)", and "too large a size: … (at most 9223372036854774784 bytes)". The field's -1 still needs handling, but only as bare -1. "-1k", "-5", "-2k" and "-1.9" are refused.

The edge cases to get right are these. "007" reads as 7. "1.k" and ".5k" are accepted. "." and "+" alone are refused. "0.0009765625kib" is exactly 1 byte and is accepted, while "0.00048828125kib" is half a byte and is refused. "1.0000000000k" is fine, but "1.0000000001k" is not. 9007199254740994 is representable and must pass, while 9223372036854774785 is just over the cap. Inputs like "5 k b", "3bt" and "5kbkb" must be refused outright rather than read partway.

The tests should cover all of this. The accepted table adds exact fractional and binary-unit cases and the representability boundary values. The error table changes its quoted strings to the full lowercased input and moves "1e3" into the refusals. A new test covers non-whole, inexact and too-large inputs with their exact messages. For the 400-digit and 60-digit inputs, it only checks the message prefix, since the full text is unwieldy. Callers that relied on the old truncating behaviour probably need a look too.